Opening a file that is not a project, an old project or a built program with its data gives different messages depending on where it is opened: the editor says one thing, the command line another. The reader of a project should report one failure reason that names the file, and every caller should show that reason unchanged.

Today `ProjectIO::openPath` returns an `OpenResult` with `ok`, `kind` and `error`. When `kind` is `Nothing`, `error` is empty, so each caller makes up its own text. `MainWindow::openProjectPath` writes "path: not a project, an old project or a built program". The command line's `readProject` writes "neither a project … nor a built program with its data file", or "no such file", and then puts the path in front. I want `openPath` to return a bool and fill in an error string. Every failure, including "nothing usable found", should then carry a reason that already names the file. That lets `readProject` go away, and the command line can print the error without adding `line.file` in front. The `Nothing` kind then probably has no use. The tests should describe a failure as having no kind, and should check which file the reason names first. A lone quiz.exe, for example, should blame quiz.exe.

While I am in `MainWindow`, `showManagement` hands `ManagementWindow` a local `exchange` copy by reference, together with a lambda that reads that copy back. I would rather the window take its own copy of the project and report a loaded plug-in result through a signal, which I connect to `pluginResultLoaded`. `ManagementWindow` needs a matching change to its constructor and to how it emits that signal.